The six-lead printout puts every trace H/60 below its row origin and places the lead labels in 24ths of the page height. This suits the 32-bit program. The parallel-port (16-bit) program lays the page out differently: each trace sits H/30 below its row, and each label stands on its trace's own row. Because the 16-bit build uses the same layout as the 32-bit one, its labels drift away from their traces. The six-lead page should follow whichever program is running.

Right now PrintGrid6 writes each lead name at MulDiv(3 × row, H, 24). PrintLead6 starts each trace at RowY plus H/60, and RowY works in 26ths of H. In the 32-bit layout the labels therefore sit on a 24ths scale while the traces sit on a 26ths scale. The 16-bit program keeps both on 26ths, so each label lands on its trace's row, and it offsets the trace by H/30. The program profile is getting a printing section with page5LabelsOnTraceRows, set true only for kVantrel16. That flag is the one switch I need to read.

I don't want two branches written separately in two functions, because the label divisor and the trace offset must always change together. I'll put both in one small helper, PlacementFor(state). It returns the pair: {30, 26} when the flag is set and {60, 24} otherwise. PrintGrid6 reads the label divisor from it and PrintLead6 reads the offset divisor, so the two choices are made in one place. I'll keep the existing numbers for the 32-bit profile exactly as they are, so its output doesn't change. The x positions, the time axis and the amplitude divisor are the same for both programs, and I won't touch them.

Other parts of the same profile section get wired up elsewhere, such as the "Busy..wait!" caption and the printer button on the chooser; those are separate work. A test should pin, for each profile, the y value of a label and of a trace origin for a chosen row and page height. For example, with the flag set, the label y for a row should equal RowY for that row.